amihost quietly accepts options that do nothing in the command they are given to. `--ports` is ignored unless the channel is a four-port Touchstone file. `--noise-rms` is ignored by `sweep` without a channel, and `--rj-rms` by `check-invariance`. Users then believe a setting took effect when it did not. A few inputs also pass without comment even though they are likely mistakes:

- a channel file whose extension is not a channel format;
- data that stops below the signal's Nyquist frequency;
- an .ami file that says GetWave_Exists False while the library exports AMI_GetWave;
- a four-port file read in an order that leaves no through path.

Ignored options should be refused with exit code 2. Suspect inputs should get a warning or hint while the run still completes.

Today `LoadChannelOption` copies the noise and jitter settings into `statOptions` and returns 0 as soon as `o.channel` is empty. Whatever was passed to `--ports` is never looked at. When a channel is given, the port order is parsed and the file loaded, but nothing checks that the loaded channel has four ports. A `line:` model or an .s2p therefore runs with a `--ports` setting that cannot mean anything. `Prepare` likewise reads `Init_Returns_Impulse` from the .ami reserved parameters and pays no attention to `GetWave_Exists`. The underlying problem is that amihost never compares an option against the context it lands in.

For `--ports` I cannot test `o.ports` itself, because it probably carries a default order that every run parses. What I need is to know whether the user typed the option, so the options need a `portsGiven` flag set by the parser. I then refuse in two places. The first is the empty-channel branch, with a message that there is no four-port file. The second comes after loading, when `channel.ports != 4`, and names the file that is not one. Both return 2, like the other usage errors near them. An error fits better than a warning here because the user explicitly asked for something that cannot happen.

For `GetWave_Exists False` a warning is the right weight. amihost calls AMI_GetWave anyway, and the run is still meaningful. The message should say that plainly, and also that the model's statistical flow alone is not run. `Prepare` is reached once per grid row in a sweep, so I emit the warning only when `read == nullptr`, which is the run that actually reads the file, and not when quiet. That keeps a sweep from repeating the warning on every row.

The other checks live outside this code and still need a look where they belong. They are: `sweep` refusing `--noise-rms` unless it is computing behind `--channel`, and `check-invariance` refusing `--rj-rms` since those options have no effect on it. Channel loading has to reject a `.txt` file as not a channel format, instead of trying to parse its numbers. A warning is needed when the data ends below Nyquist. A hint is needed when a four-port file's differential through gain is near zero in the default order. That hint should report the gain under `--ports 1,3,2,4` and under `--ports 1,2,3,4`, so the user can see which order is right.

There are edge cases to keep apart. A two-port file is a perfectly good channel and must still run; it is only `--ports` with it that fails. The Nyquist warning also must not change the exit code. At 10 Gb/s the Nyquist frequency is 5 GHz, so a thru.s2p ending at 1 GHz should run, exit 0, and say the data ends at 1 GHz.

The tests should pin down each case by exit code and a message fragment:
- `--ports 1,2,3,4` with no channel, with `line:10@5e9`, and with an .s2p, each giving 2;
- `sweep` with a grid and `--noise-rms` giving 2, and `check-invariance` with `--rj-rms` giving 2;
- a `notes.txt` channel giving 2;
- the short .s2p giving 0 plus the Nyquist sentence;
- a handwritten .ami declaring GetWave_Exists False against the mischief model library, giving 0 plus the warning.

The port-order hint needs a real differential pair laid out 1,2 in and 3,4 out. It reads `touchstone/diff_dut.s4p` from the shared directory and skips when the file is absent. Every test cleans up its temporary directory.